Our TIFF reader cannot open files compressed with Zstandard, LZMA or WebP. These show up more and more, from GDAL, libtiff's own tools and geospatial pipelines. Today such a strip or tile is refused as an unsupported compression, so the whole image fails even though the data is intact. We want these three compressions to decode like Deflate or LZW do: in strips and in tiles, with predictors where writers use them, and with WebP in lossless and lossy form. Damaged or short data should give partial or failed rows, not a crash or a wrong image.

At present MakeRowSource hands out a source only for the compressions that code row by row: none, the CCITT family, LZW, PackBits, and the two Deflate codes. IsRowCompression answers false for anything else, so a Zstandard (50000), LZMA (34925) or WebP (50001) block falls through to the default and gets no source. Each source produces one row per Next call and reports Row, Partial, Missing or Failed. The streaming ones keep decoder state between calls.

Zstandard, LZMA and WebP do not fit that model well. WebP in particular decodes a whole picture at once. The simplest route that matches the existing interface is one source that decodes the full block in its constructor into a buffer sized RowLength times Rows, then copies rows out of that buffer. I keep the actual library calls out of this file, behind small inflate functions (ZstdInflate, LzmaInflate, WebpInflate). Each reports how many bytes it produced and whether the stream was corrupt. That way the row source stays free of codec headers. WebP also needs the width and sample count, so TSourceOptions gains Rows and Samples alongside Width. The caller must fill them in. That still needs a look where options are built for strips and tiles, including the last, short strip.

Edge cases come next. A negative Rows is clamped to zero, and an empty input or empty buffer skips decoding entirely. A row beyond what was produced is Failed if the stream was corrupt and Missing otherwise. A row that is only partly covered is filled with Pad and reported Partial. The row counter advances even past the end, so later calls keep returning the same status. Outside this file, the reader has to give these codes a predictor (horizontal differencing goes with Zstandard and LZMA, not WebP) and has to name them in its damaged-data messages.

Tests should round-trip images written by the TIFF tool for each compression. Zstandard goes in plain strips, with a predictor, and in tiles. LZMA goes plain and with a predictor in separate planes. WebP lossless should compare exactly, while lossy WebP only needs to come out within a tolerance. Truncated or corrupt blocks should be marked failed with the matching message.